The close, discard and cleanup logic for a file handle is written in the POSIX-specific part and calls the system close directly. Other platforms would have to duplicate it. It should be shared, with each platform supplying only how a descriptor is closed, and behaviour must stay the same.

Today Release, Close and Discard live in the POSIX-specific source next to Place. They call ::close on fd_ and folderFd_ directly. In read mode, Close reports a failed close through Fail(errno). None of this is POSIX-specific except those close calls. Release unlinks the temporary name through Ops() and resets the state and buffer. Close chooses between FlushWrites plus Place and a plain close. So I'm moving all three into the shared source after Write, and giving the class a private static hook that closes one platform descriptor and returns 0 or the errno value. Returning the error code, rather than a bool plus a later errno read, keeps the shared Close from depending on errno. The read path becomes "if the hook returns non-zero, Fail with that value", which is equivalent to the current code. Release still ignores close errors.

Each platform's source has to define the hook. The POSIX one is a one-liner, and any other platform will need its own. Tests should check three things. A read-mode Close still reports a close failure. A write-mode Close still places the file under its name. Discard still unlinks the temporary file and leaves the handle closed.